Several places walk a formula's node tree to ask whether any node matches some condition: a volatile function call, a call to INDIRECT or SUBTOTAL, or a defined name. Each one repeats its own traversal, and some of them recurse. There should be one shared way to ask "does any node match", so these checks stay consistent and do not each grow their own recursion.

Today callsVolatile recurses through node.args with std::any_of. For a Function node it returns true when findFunction(node.text) reports isVolatile. Other files do the same kind of walk in their own way: the worksheet code has readsReferenceText and callsSubtotal, and Formula::usesDefinedNames already walks the tree with an explicit stack. I am putting one templated anyNode in the formula nodes header. It uses an explicit stack, which removes the recursion and the chance of running out of stack on very deep trees. Each caller then passes only its predicate.

For callsVolatile, the predicate returns false for any node that is not a Function. Otherwise it looks up the name and checks info && info->isVolatile, the same test as before. The order of the walk changes from recursive pre-order to stack order. That does not matter, because the result is a plain "any". Callers elsewhere have to guard a null root themselves before calling. Tests should check that a volatile call nested deep inside arguments is still found, that unknown functions do not count, and that a formula with no volatile call returns false.